The demo-client install test has its own private helper for spawning the real demo server as a child process, reading the endpoints line, and stopping the server at teardown. Other launcher tests now need the same running demo server, for example to check that a Yes/No question stays on screen until it is answered. Copying that process-handling code into each test would let the copies drift apart. There should be one shared way for tests to start and stop the demo server, and this test should use it. What the test checks stays the same.

Today this test defines a local DemoServer class. Its constructor builds the path to the devserver binary from QUORVEL_BINARY_DIR and the www directory from QUORVEL_SOURCE_DIR. It opens a pipe and uses posix_spawn with a dup2 so the child's stdout goes into the pipe, passing the state directory as an argument. It then reads the first line, which is the endpoints file the server prints once it accepts connections. On the first start the server also builds the archives, so that line can be slow to arrive. The destructor sends SIGTERM and reaps the child with waitpid. All of this pulls POSIX headers and an extern environ into a test whose real subject is the install contract.

Other test work, such as a launcher-process test that fakes key presses and watches the launcher log, probably wants a running demo world too. So I am moving the class into shared test support, as support/demo_server.h, under the testing_support namespace. The support code already provides helpers like testing_support::ReadFile. Making this a gtest fixture or base class is tempting, but a plain RAII object is more flexible. It can be created inside any fixture, here install_test::InstallFixture, without forcing an inheritance chain. I am keeping the interface exactly as it is: a constructor that takes the state path, and a const Endpoints() accessor. The call site then only changes its qualifier.

The moved code keeps its current behaviour. If pipe() fails, the constructor returns with no endpoints and pid_ still at -1. If the spawn fails, pid_ is set to -1 and the destructor does nothing. If the server dies before printing, Endpoints() comes back empty, and the test's ASSERT_FALSE reports "the demo server did not start" instead of hanging on a missing process. The shared copy still needs the same compile definitions for both directory macros wherever the support library is built. I will check the build file for that, and make sure the test target links the support code.

No new test is needed for the move itself. The existing ArchivesInstallAndKeepTheClientContract case has to keep passing unchanged: the server starts, LoadEndpointsFile accepts what it printed, the archives install through the real worker, and the server is stopped when the object goes out of scope. I am also rewording the header comment to say plainly that what lands on disk is what the launcher expects of a client.